The stripe-flag bitmap helper takes a parameter just called "spec", and nothing says what format it expects. That leaves readers guessing how a table's flag entry turns into a bitmap. The name and comment should state the expected input, so callers and table authors know what to write.

Today StripeFlag takes a string named spec and returns {} if it is shorter than two characters. It treats a leading 'H' as stripes across and anything else as stripes down. It then reads up to three comma-separated hex colours from position 2 onward with std::stoul base 16. None of this format is written down, and "spec" says nothing about where the string comes from. I am renaming the parameter to stripes and extending the comment to say the input is a table's "@Flag" entry: "H:" or "V:", then three RRGGBB colours. Behaviour stays the same. The length check, the 'H' test, the substr(2) offset and the colour loop are untouched, so a malformed prefix or a missing colour (left as 0) behaves as before.

The same tidy-up also drops the one-line DataFolder wrappers in other files in favour of calling FindDataFolder directly. That is separate from this function. Since nothing functional changes here, any existing test of the flag bitmap should still pass unchanged.